The PDF reader misbehaves on several kinds of input. Reloading the same document object after a failed load can mix objects from two files. Cross-reference streams whose /DecodeParms is an array per filter lose their PNG predictor and decode to garbage. Subsections with impossible starting object numbers are taken as they are. A page reached through a link or action pulls the whole page tree into the output. Catalog /Dests targets get stored though they are never written. Large name trees load slowly. All of these should be read correctly and kept clean.

LoadFromBytes only calls Reset when FIsLoaded is set. FIsLoaded is presumably set only after a successful ReadStructure, so a load that throws partway leaves FStore, FXRef and FXRefStm filled with whatever it had read. The next load then builds on top of that leftover state, and objects from two files can mix. I'll have Reset also run when the store has entries or either xref table is non-empty. That keeps the cheap path for a fresh object and covers the failed case without needing a separate "load in progress" flag.

In ReadXRefStream the /DecodeParms lookup assumes a dictionary. The spec allows an array with one entry per filter, and in that case the As<TpfPDFDictObject> cast yields nullptr. The predictor is then never undone, so the entry widths read from shifted bytes. Cross-reference streams normally have just FlateDecode, so I'll take the first dictionary in the array, skipping null entries, and run it through the existing predictor code. Matching each parameter entry to its filter index would be more exact, but the predictor handling only happens once, after all filters have run, so the first dictionary is what that code can use. Among the sections, a negative first number or one above MaxObjectNumber can't name real objects. I'll skip such a section with continue rather than break, so later valid sections are still read. I still need to check what that does to the byte position for the entries that follow.

WalkMembers follows every value of a dictionary. If a link or GoTo action reaches a /Page before the page tree is walked, its /Parent brings in the Pages nodes and, through /Kids, every other page. The writer gives each page a new parent anyway, so those old nodes are dead weight or worse. For dictionaries whose /Type is /Page I'll skip the /Parent key and keep walking every other member.

ReadCatalog follows the old-style /Dests values with FollowForFetch(..., true), which stores the fetched objects. The catalog's /Dests is not written out, so storing its targets only adds unreferenced objects to the output. Passing false fetches the arrays for AddNamedDestination without storing them. Anything a page or link actually refers to is still reached by the member walk.

AddNamedDestination calls SortNamedDestinations after every push. A stable sort per insert makes loading a name tree of n entries roughly quadratic. I'll drop that call and sort lazily in FindNamedDestination and in the NamedDestinations accessor, because callers of either expect sorted data. Both are const, so SortNamedDestinations becomes const and FNamedDests and FNamedDestsSorted become mutable. The stable sort still keeps the first of two equal names, so lookup results stay as before. Any other code that iterates FNamedDests directly and assumes it is sorted still needs a look.

Tests should cover these points. Loading a truncated file that throws, then a good file into the same object, must give only the second file's objects and pages. An xref stream with /DecodeParms as [<< /Predictor 12 /Columns n >>] must decode to correct offsets. An /Index containing a negative first number must not create entries. A document whose first link targets a page must save with a single clean page tree. Catalog /Dests targets must not appear as stored objects. Named destinations added out of order must be found by name, and the first one added must win when two share a name.